Save dialogs start in the executable's folder whenever this user may write there. For an installed program that means a system folder. Root may write to /usr/bin, and an administrator may write to Program Files on Windows, so the dialog ends up offering those. A save dialog should never start in a folder where the system keeps installed programs or their data. It should fall back to the user's pictures or documents folder, or else home.

Right now SaveStartFolderFor returns ExeDir when it is a folder and IsWritableFolder says yes, and nothing else is checked. Writability is the wrong test for an installed copy, because a privileged user passes it. The shared logic needs a per-platform list of protected folders to compare ExeDir against. On the Windows side, in this file, I build that list from SHGetFolderPathW, which needs shlobj.h. I ask for CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86, CSIDL_COMMON_APPDATA and CSIDL_WINDOWS, and keep each one only when the call returns S_OK. A 32-bit process asking for Program Files gets the x86 folder back, so I also add the ProgramW6432 environment variable when it is set. That catches the native 64-bit folder.

I query the shell instead of hard-coding "C:\Program Files", because the system drive and the localized names vary. The folder comparison has to work on whole path components and ignore case. "Program Files (x86)" must not match "Program Files", and a mixed-case "c:/program files" must still match "C:\Program Files". Tests should cover these rows, along with ".." and "." resolution, a protected folder reached through a link, and an empty or root folder matching nothing.